Every statement passes through the full Jet SQL translation, even when nothing in it would change. Bulk inserts send many such statements, so this overhead adds up. Statements that need no rewriting should come back unchanged without that work. Date literals in rows to insert should already reach the engine in its own form, so those rows usually need no translation either. Output must stay exactly the same as today.

Today translateJetSql always calls tokenizeSql, works out lastCallEnds and rebuilds the text token by token, whatever the input. Most statements, and especially the rows an INSERT writes, contain nothing it rewrites. I will put a cheap scan in front. If the text holds none of the signs the translation acts on ('#', '[', '&', '/') and none of the words last, true or false in any case, the input is returned as is. The scan is deliberately rough. It ignores quoting, so a '#' inside a string, or "last" inside a longer name, just falls through to the full path and gives the same result. The one real risk is a rewrite the scan does not cover, so I still need to check the list against everything the translator actually changes.

For this to help inserts, date literals must not trigger the scan. The parser will emit a valid date literal as the engine's serial, padded with spaces so it cannot run into neighbouring tokens. It gets that text from a new engineDateText, which strips the '#' marks, reuses jetDateSerial and serialText, and returns nothing for short, unmarked or invalid input. In that case the literal is kept as written. Plain literals in VALUES are taken directly. Tests should cover: untouched input returned unchanged, word and sign triggers, engineDateText edge cases, and an insert with a date that needs no further translation.